Token lookups store the values they read from the vault file in two different ways. Values fetched in a batched pass are copied into an arena. Values fetched one at a time each become their own heap-allocated string held in a deque. Single lookups therefore pay one allocation per value, and the class keeps two containers with the same purpose. All values read during a call should be held in one store, with the same lifetime and the same lookup results as today.

Today `TokenLookups` has two holders for values read from the file. The batched path in the `token_values` callback reserves space in `passed_values_`, a `TextArena` with the 64 KiB and 2 MiB arguments, then memcpy's the bytes and stores a view, using nullptr when the value is empty. The single path in `look_up` moves each value into `std::deque<std::string> values_` and views the back element. The deque is there so the views never move, but each value still costs one string allocation. The arena already gives the same guarantee, because a reservation never moves during the call. The two stores differ only by accident, so I'll merge them into the arena.

I'll move the reserve-and-copy logic into a small helper that returns a `string_view` into the arena, and call it from both places. The empty case has to keep returning a null-data view of size zero instead of reserving zero bytes. The deque member and the `<deque>` include both go away. The arena is renamed to `values_`, and its comment says it holds values read during this call and never moved. `learned_` still holds views into those values, so it is fine as long as the arena lives as long as the object, which it does because it is a member. I don't know whether `TextArena::reserve` can return null for a non-empty size, and I should check that, since the memcpy is guarded only on the pointer.

A test should run single lookups for several tokens, including an empty value and one larger than the initial chunk. It should check that earlier answers and `learned_` entries still read correctly after later lookups have forced the arena to grow. The batched results should match the single-lookup results.